On the search form, totalling the amount columns of a large result and then grouping their digits is slow. Every cell is read once to add it to the column total and again to group it, all on one thread. Exporting the grid is slow for the same kind of reason: it builds a separate string for every cell of a result that can run to a million rows. Both should run noticeably faster on big results. The totals must stay exact, the grouped text must read exactly as before, and out-of-range columns and amounts must fail just as they do now.

Today `cellText` returns a fresh QString for every cell. For a grouped number it builds the text and then a second, grouped copy through `GroupDigits`. `TextMatrix` is the only public way to read a cell's text, so an export of a million rows pays for one QString per cell. Totals have the same kind of cost. The form adds each `cellAmount` into a 128-bit total, and `cellAmount` looks up the cell's type each time. Then it calls `GroupDigitsInColumn` per column, which walks the same rows again, rewrites text cells and calls `contentChanged` each time. Each column is read twice, on one thread, and the view is told once per column.

For reading, I'll make `appendCellText` the single place that reads a cell. It appends to a caller's string and groups the appended tail in place, after the table appends its own text. `cellText` and `TextMatrix` keep their behaviour on top of it. A public `appendText` adds the range check so the exports can append straight into their line buffer. The row-0 and column-0 branches keep their present order and results.

For totals, I'll move the body of `GroupDigitsInColumn` for table columns into `groupColumn`. It does the grouping without telling the view, and it optionally adds each row's amount to a total in the same loop. The amount is read before that cell is rewritten, so it matches what `cellAmount` would have returned beforehand. I'll also assign `grouped` after the loop rather than before, so reads during the loop see the state from before this call. To avoid looking the type up twice, `amountAt` takes the type the loop already fetched. `cellAmount` becomes a range check around it, passing Text for row or column 0 so those fall through to `UngroupDigits` of `cellText` as before. `GroupDigitsInColumn` then calls `contentChanged` once in both branches.

`TotalAndGroupDigits` ties these together. It range-checks the first and last column, clamps the first column and first row to at least 1 and the last row to `m_rows - 1`, and keeps one `__int128` per column. Below 40000 cells it runs on one part. Above that it uses up to `qMin(cols, hardwareThreads())` parts, each taking every parts-th column. Splitting by column rather than by row means each thread writes only its own column's cells, its own `m_grouped` slot and its own total, with no shared accumulator. Two things need a look before I rely on that. ResultTable must allow `setText` on different columns at once. Any staged rows must be committed first, which the up-front `type(0, 0)` call is meant to force. It is the caller-facing API, so it returns Money's plain text of each total and calls `contentChanged` once at the end.

Edge cases follow from that. An empty row range still gets the columns checked and returns zero totals. An amount out of currency range throws `ErrOverflow` from inside a worker, so `runInParallel` has to carry that exception back to the caller; I should confirm it does. Grouping a range twice must still group twice, which the pre-pass over the old grouped range keeps. Separately, `oleColor` leaves this file for its own shared header, so every caller needs that include.

Tests should pin down the following. The totals equal the sum of `cellAmount` taken before grouping, including text cells, nulls and doubles. Afterwards every cell reads the same as after `GroupDigitsInColumn`. A range over the parallel threshold gives the same results as a small one. Overflow throws, and a bad column throws `ErrSubscript`. `appendText` onto a non-empty string yields that string followed by `TextMatrix`, with the grouping applied only to the appended part.